The dictionary builder reads its English and Chinese sources, but it has no idea how common each Chinese word is. The word frequencies in nodejieba's word list should be read along with the other sources, and carried through the source excerpt, so the build can tell common Chinese words from rare ones.

Today the source readers in this file cover WordNet, CMU, ECDICT, CC-CEDICT and others, but nothing reads nodejieba's word list, whose lines are "word count tag". I add a reader beside ReadCmuDict and ReadCedict that reuses ReadAll, ForEachLine and Tokens. It returns a map from word to a 64-bit count. I parse the count by hand rather than with stoull or istringstream, so that a count with a non-digit or one that would overflow skips the line instead of throwing. A line with fewer than two tokens is skipped too. If a word is listed twice, it keeps the larger count, so std::max needs <algorithm>. An empty result throws, matching the other readers.

Elsewhere, SourceData gains a chineseCounts field, ReadSources fills it using a path helper, and the excerpt writer keeps the jieba lines for the simplified and traditional forms of the CEDICT headwords it keeps. Tests should pin down duplicate-max, skipping non-numeric and overflowing counts, short lines, and the throw on an empty file.